Several lookups remember their answers per thread or across calls: the class-name to catalogue index lookup, the copier rows, the renumbering state and the chord kept from the last call. Nothing checks that a remembered answer still matches a fresh computation, so a stale entry can go unnoticed. I want a checking mode that compares each remembered answer against a fresh one and reports a mismatch, without slowing normal builds.

CatalogueIndexOfClass keeps a thread_local unordered_map keyed by the const char* className. When it finds a key, it returns the stored index without calling CArticSrchUtil::IndexOf again. The key is the pointer and not the string contents, so if a pointer gets reused for another name, or if the catalogue ordering changes after the first lookup, the map hands back a stale index and nothing reports it. The other cached lookups are being given the same check, all through one shared cachecheck header. For the same style, I use that header here too rather than dropping the cache or adding an invalidation path.

On a hit, under if constexpr (cachecheck::kOn), I recompute IndexOf and pass the comparison to cachecheck::Expect with a label that names the cache. The normal build should compile the branch out, and the miss path stays unchanged. A test with checking on should repeat a lookup and confirm that nothing is reported. It should also confirm that a mismatch, if one can be forced, shows the label.